Reading a page of notes is slower and hungrier for memory than it should be. Every note's XML and cancellation XML is copied into its own freshly allocated block, and the list of notes grows one entry at a time even though every page of a query has the same size. A page of about 100 notes of 20 KB XML each makes hundreds of allocations and copies. The XML should be kept with far fewer allocations and copies, and memory should be reused from page to page. Notes that callers keep must stay intact however long they outlive their page, and on whichever thread they are released.

Today TLeitorJson::Le checks the whole text for valid UTF-8 and then runs a RapidJSON SAX pass over a plain StringStream with FLAGS. For a string bound to a TTipoCampo::Bytes field, TManipulador builds a new QByteArray(pTexto, pTamanho), so each xml and xmlCancelamento gets its own allocation and a full copy of its bytes. When the reader enters the content array, each note is a vLista->emplace_back() with nothing reserved, so the vector reallocates and moves notes as the page fills. Both costs grow with the page.

I want one copy of the page's text and nothing per note. RapidJSON can parse in place. I copy the text once into a page buffer, and the reader decodes each string where it stands and writes a '\0' after it. Each decoded XML is then a contiguous, terminated run inside that buffer, and the note can hold a slice of it rather than a copy. I considered pointing at the caller's text with raw data, but that does not work: escapes such as \" and \n must be decoded, and the notes would depend on a QByteArray the caller owns. The copy goes through a TMemoriaPagina helper (Copia, and Parte for slices). Later pages probably reuse a buffer once no note still holds a slice of it, so a run stops allocating after its first few pages. I add FLAGS_LEITURA as FLAGS plus kParseInsituFlag, and I keep FLAGS itself because the benchmark still reports against it. I hand RapidJSON the buffer's data through data_ptr() so that writing into it does not detach it from the slices.

Not every string becomes a slice. A number read in place has no terminator after it, because the separator follows it directly, so the number path keeps copying into a QByteArray. An empty string stays a plain empty QByteArray, so an empty field does not keep a whole page's buffer alive. The check that Tell() equals pTamanho still catches a '\0' inside the text, as it did before.

For the list, TManipulador keeps a thread_local count of the notes on the last page this thread read. When a list opens empty, it reserves that many. When the array closes with notes in it, the count is updated. The count is thread_local because several workers may read pages at once, and a shared counter would race. A wrong guess costs only a reallocation.

TManipulador now also takes the buffer by reference so it can slice from it. The run should give the reused buffers back when it ends, whichever way it ends, so TDownloadRun::Executa gets a guard whose destructor calls TMemoriaPagina::Solta. I still need to check that nothing else assumes the model's QByteArrays own their memory outright. The benchmark gains a bare in-place pass over a copy, so the model is also measured against the way it now reads.

The tests have to pin down the ownership rules, because a mistake here shows up as one note quietly holding another note's bytes. I read several times BUFFERS_NA_RESERVA pages, each with escaped, accented XML of known content. I keep every page, every third page, or one page, and release the rest on this thread or on another. I also let pages grow so the buffers must enlarge, and I read on threads that have ended before the check. The test then compares every kept note with exactly what was written, and checks that each Xml still ends in a '\0'.